The tray-click code and its tests do not follow the project's formatting rules. Includes are grouped and ordered inconsistently, comments are misaligned, and some lines are over-long or cram several statements onto one line. Reformat them to the project style so that reviews show only real changes, with no change to behaviour.

The header for TTrayClickHandler has a blank line between the Qt includes and <functional>. The trailing comments on TrayIconClick, TrayIconDblClick and TrayClickTimerProc do not line up. In the tray source, the unit's own header MainFormUnit.h sits apart at the top instead of in alphabetical order with the other project headers. TrayHostPresent is written as a one-line body that runs long. The fixture has its own oddities: a stray double blank line, test-table lambdas that put two statements on one line, and assertions with long trailing comments. All of this points to the formatter's settings: a column limit somewhat over 100, include blocks merged and sorted, and trailing comments aligned.

I am running the formatter across these files rather than editing by hand, so the result stays consistent and repeatable. Nothing semantic changes. The TXEmbedTrayButtons call gets wrapped, but its arguments stay the same. The visibility and click test tables keep the same entries and values. No new test is needed. The existing visibility and click-sequence suites should still pass unchanged, and that is the check that the reformat changed no behaviour.